The new animation preview and tiled preview windows are not yet covered by the scaled-view checks. At any preview scale and on a high-DPI display, each image pixel should be drawn as the same whole number of device pixels in both directions. The tiled preview's three-by-three copies should meet with no seam. Without that, previews blur or show gaps between tiles on fractional display scales.

The scaled-view tests already check the document view and the lupe at each zoom and display ratio. Those checks confirm that every image pixel covers the same whole number of device pixels and that clicks land on the right pixel. They use Shown, DevicePixelsPer and ExpectSquarePixels. The animation and tile preview windows draw the picture at the Scale chosen in TAnimation, but no test looks at how that lands on device pixels. I want the same guarantee there: at scale s and ratio r, each image pixel is DevicePixelsPer(s, r) device pixels and square. For the tiled preview that has to hold across all nine copies, so the picture Shown reads is three times the image size each way. The animation shows one copy.

I reuse the existing helpers rather than write new ones, and loop over both previews through their common TCellPreview base and its Box. The windows come up by triggering acAnimation and acTilePreview, because hidden windows may not paint. The scale goes through Editor().SetAnimation with a single frame, so the animation timer doesn't change what is drawn. Scales 1, 3 and 8 cover the identity case, an odd scale, and a large one. The trace names the preview, scale and ratio so a failure points to its case. The test file needs the animation and tile preview headers included.